The test HTTP server only speaks plain http, so nothing in the test suite can exercise the client's https path. That covers certificate trust, a TLS handshake against a local peer, and the scheme in the URLs. We want the same scripted, recording server to be able to run over TLS on 127.0.0.1, with its base URL reporting https. Tests also need an easy way to get a throw-away certificate for 127.0.0.1 that a client can be told to trust. Setup problems, such as no usable openssl or a certificate that will not load, should fail loudly rather than hang.

Today HttpTestServer keeps an httplib::Server by value inside its Impl. The constructor configures that server: one request per connection, read timeout, route handling, recording of requests, and the fault replies. It then binds to any port on 127.0.0.1 and runs listen_after_bind on its own thread. baseURL always returns "http://127.0.0.1:" plus the port. The server type is fixed at compile time, so there is no room for a TLS listener.

httplib already provides SSLServer, which derives from Server and takes a certificate file and a key file. OPENSSL support is already defined at the top of the file. So the cheapest path is to hold the server through a std::unique_ptr<httplib::Server> and construct either a plain Server or an SSLServer. All of the existing setup works through the base-class reference. I move the body of the current constructor into a private start() that both constructors call after creating the server. An alternative would be a second class or a template on the server type. That would duplicate the long route lambda and the fault handling, and the class is already non-copyable behind a pimpl, so a pointer costs nothing. Every other use of impl_->server has to switch from . to ->: the listen thread and stop().

The TLS constructor takes a TlsIdentity, which holds the two PEM paths, and sets a tls_ flag so baseURL can choose https. SSLServer does not throw on a bad cert or key. It reports this through is_valid(), so I check that before start() and throw a runtime_error. Otherwise the test would only find out through an opaque handshake failure or a bind that seems fine.

For making a certificate I shell out to the openssl command line with std::system. I ask for an EC prime256v1 key, no passphrase, one day of validity, CN 127.0.0.1, and a subjectAltName of IP:127.0.0.1, because clients check the IP SAN, not the CN. Generating through the OpenSSL C API would avoid the subprocess, but it is a lot of code for a test helper. The command is built with single-quoted paths. A folder containing a single quote would break the quoting, so I refuse that case up front and throw, the same as when the command exits non-zero. Output is sent to /dev/null, so this assumes a POSIX shell; probably acceptable for this test support code, but worth noting. The self-signed certificate also acts as its own authority, so a client test passes the certificate file as the CA.

The header needs <filesystem> for the folder parameter. It also needs an explicit single-argument constructor, the start() declaration, and the tls_ member. The doc comments should say that baseURL may now be https. In the source, <cstdlib> is needed for std::system. The include order shuffles as the formatter sorts it, and several long lines get rewrapped; none of that changes behaviour.

Tests should pin down several things. A TLS server built from selfSigned in a temporary folder reports an https base URL and serves a scripted route to a client that trusts the generated certificate, and the request is recorded as usual. The same client without that trust fails verification. A TlsIdentity pointing at missing or garbage files makes the constructor throw instead of starting. The plain constructor keeps returning http URLs and behaves as before, including stop() ending the huge-body and slow-body faults.